The tray icon does not appear when the desktop panel starts after the program, because the tray backend is chosen only once, when the icon is made. The icon should be made only once a notification host is actually present. To detect that on X11, the check for whether a given per-screen selection has an owner has to be reusable beyond the compositor test.

Today `compositorRunning` in this X11 file works out the screen number from DISPLAY with a local `screenNumber` helper. It builds the name `_NET_WM_CM_S<screen>`, interns it, and asks for the selection owner. It answers true when the atom is missing or the server gives no reply. The tray code now needs the same "does someone own `<prefix><screen>`" question for other selections, probably `_NET_SYSTEM_TRAY_S`, to tell whether an XEmbed area is up. So I am moving the screen lookup and the owner query into the shared header next to `internAtom`. There they become `screenSelectionOwned`, which returns an optional bool: nullopt when the atom or the reply is missing, and otherwise whether the owner is not `XCB_NONE`.

`compositorRunning` then collapses to `value_or(true)`. That keeps its old behaviour exactly: both failure paths still mean "assume a compositor", and a live owner still decides it. The file drops its anonymous namespace and the includes only that code used (`cstdint`, `cstring`, `memory`, `string`). The null-connection early return stays. A test should check that compositor detection still falls back to true when the server does not answer.